The third-party credits list describes the licences of libcurl and ICU loosely, as "MIT-style" variants. These are really their own named licences, and the wording should name them accurately so users are not misinformed about the terms the libraries are distributed under.

The kClient array of LibraryCredit entries lists each client dependency with its licence and purpose. Two entries carry a descriptive gloss instead of the licence's own name. libcurl reads "curl（MIT 式）" and ICU reads "Unicode / ICU（MIT 式）". Both licences resemble MIT, but each has its own name and text. Calling them "MIT-style" suggests a classification the projects themselves don't use.

I'll change the two strings to "curl 许可证" and "Unicode/ICU 许可证", which name the licence directly, in the same Chinese register as the other entries. The library names and purpose strings stay as they are. I'm not adding a field or footnote, because the licence column is plain display text. If the full licence texts ship elsewhere, for example in a notices file, those should probably be checked so the names line up. A test, if any covers this list, only needs to confirm that these two labels render as written.